When a new player is registered, the name is kept exactly as typed. A name that Shift-JIS cannot hold, or one that is too long, is saved differently from how it is held in memory. After a restart the roster slot, the seat name and the record file no longer agree. Registered names should be kept as they will be stored. The player-management screen also needs to reject an empty name and a name that clashes with an existing one, and to say when the roster is full.

Right now `RegisterPlayer` writes the raw `name` into the first empty roster slot and into `match.Seats[0].Name`. The roster and record files are written in Shift-JIS, so anything it cannot encode, or anything past the byte limit, changes on the way to disk. The in-memory name then no longer matches what `LoadRoster` returns later. I'll normalise once, by cutting to `MaxNameBytes` (255 per the header), converting to Shift-JIS and back to UTF-8. Unencodable characters come back as '?'. Both the slot and the seat get that stored form, so the record file is named to match. Normalising at save time instead would leave the current session disagreeing with the next one.

For the screen, the duplicate check has to compare names as they will be stored, not as raw strings. "a😀" and "a😁" both store as "a?" and would otherwise collide after a restart. I'll compare Shift-JIS encodings, keeping letter case significant. The full-roster test looks only at the last slot, which works because deletion closes gaps so the roster stays packed. Tests should cover the empty, duplicate, case and full messages, and a round trip of an emoji name through register, save and reload. The screen's call sites probably still need a look.